The relay tests mint each viewer's token at the moment that viewer connects. Every `mint` call starts the token signer again, so a test that admits four or five viewers pays for four or five signer starts. That makes these tests slow and adds wall-clock time between steps. I want the tokens a test needs minted together, with one start of the signer, before the viewers connect. Viewers should still be admitted the same way, and any test that mints nothing up front should keep working unchanged.

Right now `viewer(n, subject, share)` builds the claims with `claims(n, subject)`, adds a `share` field if one is given, and calls `mint({c})[0]` with a list of one. It then opens a session from `peer(n)` and expects `hello-ok`. `mint` already takes a list and returns a list of tokens, so batching is supported, but every caller passes a single claim set. According to the task, each `mint` call starts the signer once, so a test like `VerifiedMessagesReplayAndSequenceGaps` with five viewers starts it five times. The late connect in `SharesRevocationAndKick` adds one more start of its own.

My plan is a small `Who` record holding n, subject and share, plus a `claimsOf` helper so the claim-building logic lives in one place. I also add a `prepare(vector<Who>)` that mints every claim set in one `mint` call and stores the results in a `tokens_` map keyed by n. `viewer` checks that map first and falls back to minting a single token when n is missing. That keeps any test that doesn't call `prepare` working as before. I'd rather do this than change every test to pass tokens into `viewer` explicitly, because the `viewer` call sites stay as they are and a `prepare` line goes into each heavy test. Minting lazily inside the fixture constructor won't work, because the subjects and shares differ from test to test.

Keying the map by n assumes each peer number has one identity per test. That holds in the tests I'm touching, but there's a trap: `viewer` ignores subject and share when a cached token exists. If a test prepared n with one subject and then called `viewer(n, other)`, it would quietly get the wrong token. So each prepared entry has to match its later `viewer` call exactly. I'll check every call site: in `VerifiedMessagesReplayAndSequenceGaps` (1 user:a, 2 user:r2, 3 user:r3, 4 user:r4, 9 user:ahead), in `SourceEndedAndTheNextIncarnation` and the descriptor-reuse test (1 user:a, 2 user:b), and in `SharesRevocationAndKick` (1 user:a s1, 2 user:b s9, 3 user:c, 4 user:d). I also need to confirm that 2 in the two-viewer tests is really user:b.

Timing matters in `SharesRevocationAndKick`. The late session after `revoke({all:true})` must present a token issued before the revoke, because the test expects `E_TOKEN_REVOKED` for tokens "issued before now". Today it mints a fresh token at that point. Using `tokens_[4]`, prepared before the revoke, still satisfies "issued before now" and makes that ordering explicit instead of depending on clock resolution. The prepare there sits after the share bindings are set up. Only the claims matter, though, so its exact position relative to `shareSources` is not critical.

`tokens_` is a fixture member, and gtest builds a new fixture for each test, so tokens can't leak between tests. I don't need to clear it in teardown. The existing teardown only clears share state such as `st.shareBindings`. `mint` presumably returns tokens in the same order as its input, and I rely on that when indexing `minted[i]`. It's worth confirming in the base fixture.

The tests should behave the same as before: same `hello-ok` admissions, same revocation code for the late peer, same viewer counts. They should just do fewer signer starts. There is no new assertion to add. The thing to verify is that each test still passes with the prepared tokens, and that tests without `prepare` still take the single-mint path.